In the sound scheme, the velocity components are advected with an upwind flux plus a minmod-limited second-order correction. This runs in both the scalar reference solver and the SIMD kernels. The velocity should instead be carried by the plain donor cell: the upwind value at each face times the face speed, with no correction term. The scalar and vectorised paths must keep agreeing bit for bit at every SIMD level. The recorded sound-scheme run fingerprints need recording again for the new scheme. The other fingerprints, and the smoke's superbee limiter, stay as they are.

Today `faceFlux` computes the face flux of u and v in `momentumCycleX` and `momentumCycleY`. It is a+ qL + a- qR plus one half |a| (1 − lambda|a|) times `minMod3` of the three differences across the four-cell stencil qLL, qL, qR, qRR. The face speed a is the average of the two neighbouring advecting velocities, from `ua` or `va`. The vectorised kernels reproduce this with their own `minMod3` and `faceFlux` templates. They also take `p.lambda`, so the two paths match exactly. The wanted flux is only the first two terms: positivePart(a)·qL + negativePart(a)·qR.

I'll replace the scalar `faceFlux` with a two-value `donorFlux(qL, qR, a)`. At each call site I pass just the two cells on either side of the face, keeping the same speed average. The cell faces `fc` and the corner faces `fk` both switch over. The `fk` entries at 1 and `lattice.wall`, which are set to zero at the walls, stay as they are. With the stencil narrowed to two cells, the reads at c+2, c−1, j−2 and i−2 go away. I am not tempted to reuse the superbee slope helper that sits next to this code. The goal is the first-order donor cell for velocity, and superbee belongs to the smoke. On the SIMD side, the vector `minMod3` and `faceFlux` templates go. The kernels call a vector `donorFlux` instead. That probably means one using `maxOf(a, 0)` and `minOf(a, 0)`, which mirror `positivePart` and `negativePart`, and I still need to check one exists or write it. The loads shrink to the two neighbours in the same way.

`lambda` stays a parameter of the momentum cycles, since `momentumCycleX` and `momentumCycleY` still take it. I need to check whether anything inside them still uses it after the flux drops it. The scalar `ReferenceSolver::minMod3` may now have no callers. I should look before deleting it or leaving it dead. The fill of the boundary ghost cells may also be wider than the new stencil needs. That does no harm, so I leave it.

The bit-exact comparison between the scalar reference and the Baseline, AVX2 and AVX512 kernels is the main test. It only holds if both compute the product sum in the same order. The whole-run fingerprints for every `Scheme::Sound` entry change and must be recorded anew. That includes the wall case with the trailing `true`. The three non-sound runs should keep their fingerprints unchanged, which shows that the other scheme is untouched. I'll also extend the history comment above the test to note that velocity is now carried by the donor cell.